The amount normalisation that the pages' amount fields share currently lives in the booking code, so anything outside booking that needs it must depend on booking. It should sit with the general text helpers and behave exactly as it does today.

Today normalizeAmountText sits beside isTypedAmount and typedAmount in the booking code. It turns "," into "." among the first 10 characters. If there is no point, or the first point is at index 10 or later, it appends ".00". Otherwise it keeps up to two decimals, cutting rather than rounding, and pads with zeros. An empty text therefore becomes ".00". Nothing in it is specific to bookings, so I am moving it unchanged into the text utilities next to textToReal and declaring it in that header. I will widen the comment there to spell out the 10-character limit and the empty case. Copying it instead would leave two versions to drift apart.

The booking header includes the text utility header, so typedAmount and any other callers that reach it through booking probably keep compiling without edits. I still need to check them. A unit test should pin down the behaviour:

- "12,5" becomes "12.50".
- "1.999" becomes "1.99".
- "7" becomes "7.00".
- "" becomes ".00".
- A comma past the tenth character is left as it is.